When TARVEX_CORPUS is unset, the tests and benchmarks quietly fall back to a built-in default corpus path. Their skip messages then name a folder without saying why it was chosen, and they treat a missing folder and an empty one the same way. The corpus should come only from TARVEX_CORPUS. Every skip or fallback message should say plainly whether the variable is unset, names a missing folder, or names a folder with no .xm files.

At present CorpusDir() returns TARVEX_CORPUS or, failing that, TARVEX_DEFAULT_CORPUS. CorpusAbsence() says "no corpus folder at X (TARVEX_CORPUS names another)", even when the variable was never set. Most of the benchmarks and measuring tools build their own "no corpus at ..." text after finding CorpusFiles("real") empty, so an unset variable, a missing folder and an empty folder all read alike. I will make CorpusDir() return "" when the variable is unset. CorpusFiles() will then return nothing instead of iterating "/real". CorpusAbsence() will name the variable as unset, or name the folder it points to.

Benchmarks have nothing to time over an empty folder, so they need a helper that also reports "no .xm files in ...". GoogleTest tests differ: there a present but empty folder should still fail. For the SongNotes tests that means a skip macro followed by an assertion, rather than a skip. Every caller that builds its own message moves to these texts. LargestRealModule also checks absence first, so it never builds a path from "". Tests should pin down all three messages and that unset leaves CorpusFiles empty.